The main form carries thirty-six hand-written fields for the twelve scan categories: a check box, a progress icon and a progress label for each. The category list is therefore repeated in several places, one of them with a misspelled name. The category controls should instead be reachable per category, from a single description of the categories, so the list is kept in one place and cannot drift.

Today TfrmMain declares CheckBoxCOM through CheckBoxStartMenu, ResultIconCOM through ResultIconStartMenu, and LabelActiveX through LabelStartMenu. Two of the labels are misspelled as LableFonts and LableHelpFiles. CategoryBoxes() lists the twelve boxes by hand in scan order. TScanCategory already pairs a flag with its box and icon. I'll extend it with an info pointer and the label, then drop the individual fields. CategoryBoxes() becomes a loop over FScanCategories sized by ScanCategoryCount. A new Category(flag) lookup returns the matching entry and throws std::out_of_range for an unknown flag rather than returning a null box.

Tests that clicked Form->CheckBoxFonts or read CheckBoxCOM's caption now go through Category(ScanFonts).CheckBox and Category(ScanCOM).CheckBox. The caption-key test can't use fields anymore. The language file still keys captions by the old component names, so that test finds controls by component name, and the controls probably keep those names when they are created. Tests should confirm that the grayed "complete" box still works after toggling a single category, and that each named control still takes its caption from the language file.